On the home summary charts, the twelve month names under the bars get cut when the chart is narrow, as it is on a small screen. The tooltips on bars also flicker or vanish when the pointer moves from one bar straight to the next. Both charts need to stay readable there.

Today MoneyChart puts the category names on the axis as given, in an 8‑point font. Nothing checks whether they fit. When the plot area shrinks, names like "janv." overlap or get elided. I want the chart to carry a second, shorter set of names. Whenever the plot area changes, it compares the widest full name against the room for one category, minus a small gap, and swaps in the short set only when needed. That is better than always using short names, because wide windows keep the clearer labels. I also drop the font to 7 points. The swap only happens when the short list has the same length as the categories. The home panel has to supply "jan", "fév" and so on, so the month helpers need a narrow name function.

On hover, the bar handler hides any tooltip whenever a hover ends. The leave event of one bar can come after the enter event of the next, which kills the new tip. I make leave hide the tip only if it still shows that bar's text. I also turn on mouse tracking so hovering works with no button held. A test should check that the narrow names appear at a small width and the full ones at a large width. It should also check that leaving the old bar does not clear the new bar's tooltip.